When the sampler takes in a large batch of answers under the schedule lock, one hold can run into several growths of a big sample table. Each growth moves every sample the table holds, so a single hold can last far too long and keep other threads waiting on the lock. A hold should end soon after a large table has grown.

Today SampleTable::put returns nothing. When a tile's slots need more room, it rehashes every used slot into a block half as large again and hands the old block to `released`. The sampler's take_answers_in puts a fixed chunk of points_per_hold_ points per hold. A tile's table grows repeatedly on its way to full size, and the tiles of one level's lattice tend to grow at about the same put. So the cost of a hold depends on how many growths land in it, not on how many points it puts. I want put to report how many samples its growth moved (slots.used before the rehash, and 0 for a replacement or a put with no growth). Store::put_sample and Schedule::put_sample, plus the two-argument SampleTable::put, have to pass that count through. The sampler then adds up the counts and ends the hold once a threshold is reached. That caps the real work in a hold, not a guess about it, and the count check sits outside the table code.

The loop still has to make progress: at least one put happens before the check, so a single huge growth cannot stall it. The test puts a whole 256-by-256 tile in one batch with a very large points-per-hold. It should check that more than one hold ended. It should also check that the table ends with every point and that sampled points keep the right heights.